The main window's status line and APPLY button are driven by a tangle of separate flags, saved strings and three different "settings arrived" slots. That makes the rules hard to follow and impossible to test without building widgets. Worse, when the mouse changes a setting through its own button, the page edits the applied copy itself instead of the session reporting what the mouse now holds. I want one clear source of truth for what the mouse holds. I also want the window's busy, apply and status behaviour decided in one place that can be tested on its own.

Today the window keeps its state in loose members: controlsEnabled_, applyWanted_, busy_, statusBeforeBusy_, standingStatus_, editsAtStatus_ and statusShowsBusy_. setStatus, setApplyWanted and updateButtons each mutate part of it. The session feeds it through three signals. settingsLoaded comes first, then editsKept only when the edits differ from what was read, and settingsApplied comes separately. Mouse events emit only mouseEvent, so the applied copy after a button press on the mouse is probably being changed by the page itself, and a test currently expects exactly that. The rules that matter are spread across these pieces: what the status line goes back to after busy text, that an edit brings back the standing status, and that a commit changing no value leaves an outcome visible.

I'll collapse the three signals into one settingsReported carrying a SettingsReport: what the mouse holds, plus optional edits when the session replaced them on a read, a reset, or edits laid over another program's write. The runner's mouse-event path will take the session model's appliedSettings and report it before mouseEvent, and it skips both if the runner has stopped. The window's bookkeeping moves into a WindowState value from app/WindowState.h that answers busy() and decides the buttons and the status as an enum. The window only renders through showState, and the string table becomes a switch over StatusMessage. I'm keeping a forward declaration of SettingsReport in the header instead of including the runner's header.

The page test has to change. It should check that editedSettings follows the page, that appliedSettings stays at its earlier value, and that apply was not called. The reporting of the mouse's holdings belongs to the session. WindowState deserves its own tests: busy text replacing and then restoring the line, APPLY staying off while busy, and a no-change commit keeping the outcome shown.